Some tests put a gtest assertion macro straight under a bare if/else if, or under a brace-less for and if. This is fragile and can trip dangling-else warnings. The bodies should be braced so the branch structure is explicit, with no change to what any test checks.

In the SynchroniseAsksBeforeItCountsAsOn test, the check on the last trace line sits under an unbraced if (c.stored == "abc") and else if (!c.stored.isEmpty()). Each branch's body is a single EXPECT_EQ. gtest's EXPECT macros expand to their own if/else constructs, so a bare else following one relies on the macro staying self-contained. Compilers do not warn about ambiguous else here, but it is easy to misread which if an else binds to. Bracing both branches makes the binding explicit.

Behaviour stays the same. The "abc" case still expects the Type mismatch error line, a non-empty stored value still expects "Exit Opt_Syncbackup()", and an empty value still checks nothing further. I'm applying the same treatment to the schedule dialog tests: the nested for and if around EXPECT_FALSE, and the Sch_dat_validate if/else. No new test is needed, because the existing assertions must pass exactly as they did.